When the service log stays open and another process also appends to that file, our lines can land in the middle of the other writer's output or overwrite it. Every line we write should go to the file's current end, so that no log content is lost.

Today `holdFile` keeps `held_` open. When the path still names the same device and inode, it calls `seekToEnd()` and returns true. That moves the position to the end only at that moment. If another writer appends between the seek and our write, or between two of our writes on the same hold, we write at a stale offset and clobber their bytes. A seek-then-write can never close that window. The kernel has to place every write at the end. So I want the descriptor in append mode, set once right after the file is opened in `holdFile`.

I am adding `FileHandle::keepWritesAtEnd`, which sets `O_APPEND` through `fcntl`. It refuses handles that are not open or not in `FileMode::Write`. It is `[[nodiscard]]`. When it fails, `holdFile` closes the handle and returns false, so we never hold a file that is not in append mode. Once that is in place, the seek in the reuse branch is redundant and I drop it. Setting the flags to exactly `O_APPEND` replaces every other status flag. That is fine only if no other status flag is ever set on our descriptors, and the open path still needs a check to confirm this. A test should have a second descriptor append between two of our lines. Both writers' lines must survive, with our second line after theirs.